Letting go of a large selection whose lines lie in rows, each overlapping the one before, is slow. Every line's area goes into the waiting region, but that region stays only a few rectangles. The repaint should cover the rectangle round them, and the widget should be shown that rectangle.

Today Invalidate keeps everything in one QRegion, invalid_. It switches to the bounding rectangle only when invalid_.rectCount() passes MostAreasApart. For each new area it also checks whether the area is already waiting, which means a subtraction whenever the region has more than one rectangle. Areas laid in rows that overlap the one before merge into a region with few rectangles, so the switch never happens. Each of thousands of areas then pays a region subtraction and a union, plus a widget update.

I will count the areas since the last paint in invalidAreas_. Once the count or the rect count passes MostAreasApart, I move to a plain QRect, round_, and empty invalid_. After that, a new area costs one containment test. The rectangle grows, and the widget is told the whole rectangle, only when the area falls outside it. I keep a separate QRect rather than reusing the one-rect region because a QRegion would still pay for its own update machinery on every union.

HasInvalid has to look at round_ too. Validate has to paint round_ as a single area, and MarkAllDrawn has to clear all three fields. A test should draw rows of overlapping areas and check the following:
- the number of true returns stays near one row plus a little per row;
- an area already inside the rectangle returns false;
- the single paint clip equals the rectangle, and the exposed region covers it;
- HasInvalid is false after the paint, and a new area can be asked for again.